Several dialog sources no longer match the project's formatting style. In the combi dialog, the colour legend label under the preview is wrapped so that its string lines run past the column limit. Bring this construction back in line with the style so formatting checks and future diffs stay clean, without changing what the dialog shows.

In the TCombiDlg constructor, the legend is built as a QLabel. Its rich-text string, made of five concatenated string-literal pieces, is aligned under the opening parenthesis of QStringLiteral after "auto* legend = new QLabel(". That alignment pushes the longest piece too far right for the column limit. The fix is to break after the assignment, start the new QLabel on a continuation line, and align the pieces and the parent argument from there. I keep the literals byte for byte, including the colour codes, the &nbsp; separators and the single <br>. I don't merge or reword them, so the rendered legend stays identical.

This is layout only. The label's text and parent are the same, and the later addWidget into the right-hand QVBoxLayout stays the same. The same rewrapping is probably needed across the other dialog files, so I'll check them too. A test only needs to confirm that it still builds, that the legend text is unchanged, and ideally that a formatter check on this file reports nothing.